The receive thread's pauses between attempts to reopen a hung-up device run only on the real steady clock. A test that drives the proxy on a clock it moves by hand cannot make an outage pass quickly, so the unplug-and-recover test has to sit through real reopen intervals. The wait between reopen attempts should follow the proxy's timer source, so a test clock can move it along. In the programs it should last exactly as long as before, and the opens must stay on the receive thread.

Today PauseWhileRunning takes a Clock::duration and waits on m_wake under m_wakeMutex for that long on the steady clock. It returns early only when Disconnect clears m_running. The proxy already has a timer source, m_timers, that other work runs on. A test's virtual clock advances that source, but it never reaches this wait. So ReopenAfterHangUp's REOPEN_INTERVAL pauses ignore the test clock entirely.

I could move the reopen attempts themselves onto a timer callback. But an open of a remote line can be slow, and the timer thread is what writes the polls, so a slow open would stall them. Instead I start a timer for the duration whose callback, EndPause, only sets a new m_pauseOver flag under the wake mutex and notifies. The receive thread then waits for m_pauseOver, !m_running, or the steady-clock duration, whichever comes first. That bound keeps a clock left standing, or a timer that fails to start, from holding the pause longer than today. I reset m_pauseOver before starting the timer, and I kill the timer after the wait so a late tick from one pause cannot end the next. The signature becomes std::chrono::milliseconds, because Start takes an unsigned millisecond count. The header needs the new declaration, the flag and EndPause.

The unplug test moves to a fixture on virtual time. It should confirm the request reached the simulator before hanging up, take the unplug time from the test clock, and wait for the link to go down before awaiting the reply time-out. Recovery should then follow the test clock rather than real intervals.